When automatic timetable building cannot place every lesson, the program only reports the completion rate and the number of unplaced lessons, then tells the user to arrange the rest by hand under "手工调整课表". Instead, the report should ask whether to complete the timetable automatically right away. No should leave the timetable as it is. Yes should try to fill the gaps, then say which lessons are still missing and why, pointing to "排课前检查" or manual adjustment. Users then have a direct path to finish the timetable and can see why lessons remain unplaced.

Today the auto-build test drives RunAutoBuild through a small helper. The helper answers the confirmation prompt and, when the answer is accepted, waits for the frmAutoBuild progress window to run and hide itself. For the school where maths may never be taught, the final outcome is a single information message. It gives the 70％ rate, says 3 lessons could not be placed, and sends the user to "课表操作" → "手工调整课表". That message is a dead end. The user learns that something is missing but gets no way to complete the timetable and no reason for the gap.

I want that report to become a Yes/No question: "课表完成率统计:  70％\n还有 3 节课未能排入。\n是否立即自动补排？". Answering Yes opens a second progress window, frmCompleteBuild titled "补排未排课程". That window runs the completion and reports each lesson still missing with the analysis explanation, for example "11 数学（李）缺2节：…没有一天能排这门课，最多只能排0节". The report ends by pointing to "排课前检查" or manual adjustment. I reuse the same wording as the pre-scheduling analysis findings rather than inventing new text, so the two places explain a shortfall the same way.

The helper has to grow for this. It gets an optional third argument, `completes`, which defaults to false so the existing calls stay unchanged. I queue the two modal handlers in order from one list of window identities. The loop stops before queuing anything when the run is not confirmed, and stops after the first window unless completion is expected. Both handlers share the same body: check objectName plus windowTitle, then wait until the window hides. This keeps the refused and confirmed-only cases behaving exactly as they do now.

Some edge cases need pinning down. With No, the timetable must be left untouched, so I assert LessonListtb still holds 7 rows after that run. With Yes, this school cannot actually be completed, because maths is barred from every cell. The completion therefore ends short, and the message must still list the shortfall per class: class 11 is short 2 and class 12 is short 1, with "最多只能排0节" and "最多只能排1节" respectively. Both runs queue a Yes/No answer, so the test checks AllAnswersUsed. That way a missing or extra question shows up as a failure. Between the two runs I clear the prompter's records so that Said() and questions() reflect only the second run.

The test must pin three things: the exact question text, the unchanged row count after No, and the full completion report after Yes, including the window name and title. Elsewhere, the auto-build outcome code needs to ask instead of just informing, and the completion window and analysis text have to exist. Separate tests cover the analysis window and a real successful completion run. The demo school's special courses also probably need checking, since a completion run can be sensitive to how rooms are constrained.